Turning an encoded song back into its bar arrangement never finishes when an event sits on the very last representable frame (INT32_MAX). Such songs should convert and round-trip to the same bytes like any other, instead of hanging.

The bar lookup in the arrangement code first guesses a bar from the frame, tempo and rate. It then steps down while the bar's start is after the item, and steps up while the next bar's start is at or before it. frameAt returns no value when a bar start lies beyond any frame, and both loops collapse that to INT32_MAX through value_or. For an item at INT32_MAX, the upward test becomes INT32_MAX <= INT32_MAX, which is true. So once no later bar start has a frame, bar is incremented forever. A missing start really means the bar begins after every item, and the sentinel loses that, because a real frame can equal INT32_MAX.

I'll put the check in one small helper that treats a missing start as "starts after". Both loops will use it, which keeps them consistent. The downward loop then also steps past frameless bars instead of stopping on one.

The test should encode a one-channel FmSynth song with a note-on at frame 0 and a note-off at INT32_MAX, at tempo 64 and rate 1000. It should expect the same bytes back, which pins down that the lookup finishes and puts the event in the right bar.